Decoding large API replies spends too much time on long string values. Both the scan of a string's bytes and the hash the decoder's value cache computes over them go one byte at a time. I want long strings to decode faster while every observable result stays as it is: decoded text, error messages and positions, which fault gets reported, replacement of invalid UTF-8, and correctly rounded doubles. Values decoded on one thread and released on another should also have their memory reused by the decoding thread, not grow the pool with every reply.

Today the value cache hashes a token by folding in one byte per step with `hashStep`, starting from a 32-bit `kHashSeed`. The string scan probably also inspects one byte per iteration as it looks for the closing quote, a backslash, a control character or a non-ASCII lead byte. For replies full of long titles and URLs, this byte-serial work costs more than everything else the scan does.

I plan to process eight bytes per step. `hashBytes` will mix 64-bit words with a multiply-and-shift, load the final eight bytes so that they overlap the previous step when the length is not a multiple of eight, handle lengths from four to seven with two overlapping 32-bit loads, and handle shorter tokens with three sampled bytes. `kHashSeed` becomes 64-bit. The string scan will test whole words for special bytes using the `kOnes` and `kHighBits` masks. A table or per-byte switch would keep the serial dependency, so I am not taking that route.

Word-at-a-time scanning makes the boundaries the risk. A special byte can sit at any offset inside a word, and a multi-byte sequence or an escape can straddle two words. I will add a test that builds strings of every length from 0 to 24 and places an escape, a two-, three- or four-byte UTF-8 character, or a `\u` escape at every offset. The test decodes the whole document twice with the same decoder, so the second pass goes through the cache, and compares the UTF-16 result of each string.

Error reporting has to match what the byte loop did. When a string has more than one fault, whichever comes first must be reported: an ill-formed sequence before a raw tab, one before a bad escape, and one after a valid escape followed by Cyrillic text. In replace mode the ill-formed bytes must still become U+FFFD. A lead byte cut off by the end of the buffer after a long run must keep the "End of buffer" message. A lead byte followed directly by the closing quote must stay "Illegal UTF8 sequence". I will also add a raw tab after a long run inside the second array element. The expected position, 4 and 1, matches the other string cases, which appear to point at the opening quote.

If the number path changes as well, doubles must still come out correctly rounded. That test decodes a list of hard inputs along with a seeded random sample of 20000 numbers with up to 20 significant digits and exponents from -35 to 34. Each result must be a floating-point `NSNumber` that matches `std::from_chars` bit for bit, compared with `memcmp` so that -0.0 is checked too.

Finally, objects freed off the decoding thread should get back to it. The test runs a decoding thread that hands each of 400-item replies to the main thread, where they are dropped. After 20 warm-up rounds it reads `rt::objectPoolStatistics().reservedBytes`, runs 200 more rounds, and requires growth of at most four replies' worth of values times `rt::kPooledObjectMaxBytes`. This needs `ObjectPool.h` and the threading and `charconv` headers. Whether the pool already returns remote frees through its lists and depot still needs a look.